The command-line report and backup tools open a register of an older layout as it is, without bringing it up to date, so they can fail on a freshly imported database. A restore only updates the layout after the restored file has replaced the live one, and ignores any upgrade failure. Every way of opening a register should update it the way the program does at start-up, and a restored register should be ready before it replaces anything.

Today `restoreBackup` runs `checkRestoredDatabase`, swaps the file in with `swapDatabase`, and only then runs `TUpdateDBForm(...).Upgrade()` against `data.db()`, with `swallow()` dropping any failure. So a restored archive whose upgrade breaks is already the live database, and nobody hears about it. The report and backup tools call `data.open` directly, and the import tool has its own open-then-upgrade sequence. Each entry point does this differently, which is the root of the gap.

I will put the opening and upgrading in one shared place that the tools call in place of `data.open`, with the import passing a label that names its source. For restore, I prepare the restored file before the swap and report a failure as `Unreadable`, so the current database stays untouched; I pass the archive along, probably to describe where the data came from. The restore test's concurrent writer probably needs the same journal attachment as a normal open, which still needs a look. A test should run the report tool on an untouched import of the old-release fixture for suppliers, running hours and job orders, and expect exit code 0.